When nobody watches the scoreboards (zelvano-sim, the benchmarks), a season still shows the standings on each game's board, and only the board itself is asked whether it is watched. That question belongs to the platform. A season run without viewers should skip the standings too, and should draw and total exactly as a watched one does.

Today the headless scoreboard view answers watched() by reading HeadlessPlatform::gamesWatched through its owner, and the game code probably asks the window whether to run silently. SeasonPlayer::playOneGame knows nothing of this. After every game it calls showStandings on the window, even when nobody sees it. I am moving the question to Platform as showsGames(). Its default is true, and the headless platform overrides it with gamesWatched. That lets the season player and the game loop ask the same place, so the view's watched() and its override in the headless view can go.

The gamesWatched comment also changes. It now says the board is left blank and only the result counts. The old claim that such a game makes no yield comes out of that comment, and the no-yield point is instead made in the comment on the silent board.

The game code has to stop using watched() and ask the platform instead. Whatever tested watched() needs the same check, probably in the game loop. Tests should pin down two things. An unwatched season leaves the standings untouched. A watched and an unwatched game with the same seed produce the same draws, league and box.